The shell state stores language, the init, splash and recalc flags, and the backdrop mode as bare ints with magic values like 1, 2, 600, 601 and 603. Callers compare against raw numbers, and nothing prevents impossible values. These fields should carry their meaning in their types.

Today ShellState keeps language as 1 or 2, initPass, splash and recalc as 0/1 ints, and backdropMode as 0 at first and otherwise one of 600, 601 or 603. Code elsewhere tests them with things like recalc != 1 or language == 2, or against kMode constants. DrawTexts even carries a comment about languages other than 1 or 2 drawing nothing, which is a state that should not exist. I'll make the three flags bool and give language and backdrop mode scoped enums. I'll keep the old numeric values (Swedish 1, English 2, Plain 600, Grid 601, GridSplit 603) so that any place still converting to int, such as test failure messages, prints the same numbers. Plain becomes the default mode, replacing the former 0.

Every user has to follow. RunScreen, InLanguage, DrawHeadingAndHints, BeginPageDrawing's parameter and DrawBackdrop need updating. DrawTexts can simply call InLanguage once the odd-language case is gone. The backdrop tests should use the enum cases, cast to int when streaming, and keep checking that OUT OF RANGE appears only in GridSplit at exactly -600 and that the splash draws when set.